The framework test that checks Confirm and Cancel also handle the companions declared with the bound record set names its record sets after real receivables data of the sales-parameters screen. That screen's receivables handling is being reworked, so the test now reads as if it pins that screen's behaviour. It should use neutral master/detail names. The nearby long lines should also be rewrapped to the project's formatting.

The test `ConfirmAndCancelCarryTheCompanionsDeclaredWithTheBoundRecordSet` builds two record sets through its `loaded` helper. It declares the first as the bound set with the second as its companion, and then checks that Confirm and Cancel reach the companion too. It calls them "cdsTIPORECE" and "cdsTaxaAdmParc", names from the screen whose receivables tab is now being hooked into the branch tab's post checks. The test is about the framework's declaration mechanism, not that screen, and the borrowed names suggest a link that isn't there. I'll rename them to "cdsMestreTeste" and "cdsDetalheTeste" so the master/detail roles are plain. The field definitions and rows stay as they are, because the assertions depend on the companion relationship, not on what the data means.

Before renaming I need to check that nothing later in the test body looks these sets up by their string names. If something does, it has to follow the rename. The references `types` and `fees` are the same objects either way. The behaviour under test stays as it is: Confirm posts the declared companions and Cancel cancels them. I'm not adding coverage of the new confirming hook here. In `BindingTheToolbarToAnUndeclaredRecordSetIsAnError`, the expected message text stays word for word. I'm only rewrapping the `expectMessage` call, and the longer `loaded` call, to match the formatter, so neither test changes meaning.